The Upgrade and settings pages are coupled through the main window and a global connection kind. The Upgrade page reaches into the settings page through the main window to make it read the device's settings. Test setup also has to wire the main window's page pointers by hand. The pages should instead share one connection state that both can observe. That way a connection change reaches the settings page without either page knowing about the other, and tests can build the pages the way the program does.

Today this harness builds the Upgrade page with only controls, timers and a prompt, and the settings page with controls and a prompt. It then sets main.upgrade and main.settings and gives both pages the main window. The Upgrade page's ShowConnected calls main_->SettingPage() to read settings and user speeds, and the connection kind is a global set by SetConnectionKind. Now both pages take a shared ConnectionModel. The Upgrade page also takes a second prompt for web dialogs, and ScriptedPrompt probably serves as both. So the harness holds a ConnectionModel and passes it to both pages. It no longer wires the main window's page pointers, and only the Upgrade page still gets SetMainWindow.

Order now matters. The Upgrade page is constructed and initialised first, as in the program, so its connection listener is registered before the settings page's. On a change it sees the new state first. Tests should pin down that AnnounceConnected still makes the settings page read the device. They should also check that if those reads drop the connection, no SUCCESS box appears. The shared page fixture needs the same constructor changes and should drop its global reset in TearDown.